When no title or settings file is given, the command-line tool reads the window program's titles and settings by hardcoding those file names and gluing them onto the stored-files folder. If the window program changes how it names or places these files, the CLI silently reads the wrong ones. The CLI should find them exactly the way the window program does.

Right now the CLI keeps its own copies of the window program's file names, kWindowSettingsName ("favpage.INI") and kWindowTitleName ("favpage.tit"). In LoadTitles, when options.titleFile is absent, it loads StoredFilesFolder(exeFolder) plus the title name. In RunCli, when options.settingsFile is absent, it builds the settings path the same way. That copies a naming rule that belongs to the window program. Any drift in the extension, the case, or the folder choice would split the two programs without anyone noticing. I want both default paths to come from the same helpers the window side presumably uses: StoredTitlePath and StoredSettingsPath, each given the window program's path, exeFolder + kWindowProgramName. I can then delete the local constants. A second shared pair of name constants would still leave the path logic duplicated, so helpers are better.

I still need to check a few things. kWindowProgramName and the two path helpers must be declared somewhere this file includes. exeFolder must end in a separator so the concatenation is valid. The helpers must produce the same folder that StoredFilesFolder did. Paths the user names explicitly stay untouched. A test should run the CLI with no title or settings option and check that it reads the files at the window program's derived paths.